Choosing File > Exit in the main window ends the program without closing the window. When the command is run outside a running event loop, as tests do, it also ends the next loop that starts. Exit should close the window and quit only a loop that is actually running.

Right now MainMenu_DateiProgrammBeendenClick saves the placement when RememberLayout is set, sets Terminating, hides HyphenForm and calls QCoreApplication::exit(0). The main window is never closed, so it never goes through its own close path. A test that triggers the menu item has no running loop, and the exit request probably carries over and ends whatever loop the test starts next, such as a modal dialog or a later poll. I will call close() so the window shuts the normal way through closeEvent. Because Terminating is already set, closeEvent probably should not prompt again, but that still needs a look. After that I call exit(0) only when QThread::currentThread()->loopLevel() is above zero, which needs the QThread include.

I will not drop exit() and count on quit-on-last-window-closed, because HyphenForm or another top-level window may keep the app alive. A test should trigger the exit item with no loop running and then confirm the form is hidden and that a loop started afterwards still runs normally.